When the program runs from its own build output, it treats that folder like a portable copy and keeps its user data there. Everyday development then scatters data through the build tree, and a clean rebuild can lose it. A copy run from the build tree should keep its data in the per-user folder, as an installed copy already does. A portable copy in a folder of its own must still keep its data beside itself, even when that folder happens to sit next to a build tree. The per-user folder should be created only when it is actually chosen.

Today chooseProgramFolder takes the program's folder, the per-user data folder and an optional error string. It returns the program's folder when that folder is writable. The exception is when isInstalledCopy recognises an installed layout: a bin folder with share/applications/velmora.desktop under the same prefix. In that case it returns the per-user folder and creates it. So there are only two kinds of copy, portable and installed, and a freshly built program in the build directory counts as portable. That is why data lands in the build tree.

I need a third kind, a build-tree copy, and a reliable way to recognise it. Guessing from the surroundings is a poor fit. Looking for a folder named build, a CMake cache, or some file in a parent directory would misfire when someone unpacks a portable copy next to a checkout. Instead the build itself should write a marker file beside the program it produces. An isBuildTreeCopy check then looks for that marker in the program's own folder and nowhere else. The marker's name should live in one constant, BuildTreeMarker, so the build and the check cannot drift apart. The build scripts have to write that file next to the executable. They also have to pass the program's output folder into the tests, probably as a compile definition such as VELMORA_PROGRAM_FOLDER, so a test can confirm that the real build marks its own copy.

The edge case that matters is a copy in a folder beside a build tree. There the marker sits in a sibling build/src folder, not in bin, and the copy must stay portable. That rules out any search upward or sideways from the program's folder. A second point: when the program's own folder is chosen, the per-user folder must not be created as a side effect. The case where neither folder is writable should keep returning nullopt with an error message.

For the tests I'll fold the two existing cases into one data-driven test over four copies: portable, build tree, installed, and beside a build. Each case builds the layout in a temporary prefix with bin, share/applications and build/src. It then checks both the folder returned and whether the per-user folder now exists, which should be exactly when that folder was chosen. A separate test checks that the compiled-in program folder is recognised as a build-tree copy. That proves the build really writes the marker and keeps the check honest.